In this build the download tip, the installed-game toast and the game-tools panel do not open. Each call only logs a warning that the window is not available. These three windows should actually appear when the client asks for them, so users see the notice, toast and panel.

Today ShowDownloadTip, ShowInstalledToast and ShowGameToolsPanel in client_ui each call a local NotThere helper that only writes a glog warning. I am wiring them to real windows instead: a download tip, a sliding toast and a sliding panel. The download tip already has its close message and class name in the foundation namespace. The sliding windows need a way to drive their step-by-step motion. Each one runs a worker that posts a step message back to its own window, so I am adding one message ID per window (notice, panel, toast) next to the other window-message constants. Separate IDs keep each window procedure from mistaking another window's step for its own.

The values 78918 to 78920 run on from each other. They probably need a check against the other message constants in the project so none of them collide. Since they are above 0xFFFF they sit outside WM_USER/WM_APP, so it is still open how they are meant to be posted, and that needs a look. Once NotThere has no callers it can go. A test should confirm that each Show call creates its window instead of logging, and that the step messages move the window and stop when it closes.